Every time the report list is refilled, it measures its row height and its header height again by laying out the text of the first row and the header titles. The list is refilled often, so this work is wasted. Rows and header should come out exactly as high as a plain tree view would make them, for any font, without measuring again on each refill.

ReportList is a QTreeView over ReportModel with uniform row heights. Each refill makes the default delegate lay out the first row's texts to find the row height, and makes the header recompute its sizeHint from the titles. Every row is one line of text in the list's font, and the columns have fixed widths, so only the height matters, and it depends only on font and style. My plan is a delegate that measures one sample string once, Latin letters with ascenders and descenders plus a Chinese character, and caches the result until the font or style changes. The header gets a subclass that caches its sizeHint height and forgets it on FontChange, StyleChange, headerDataChanged and columnsInserted. I prefer caching to a hard-coded height because the height has to follow the font and the style.

The risk is that the cached values drift from what a plain view computes. The test should set up an ordinary QTreeView on the same model with no root decoration and uniform row heights. For several point sizes, going up and then down, it should refill the list twice and check that the row height of the first row and the header sizeHint height match the plain view's and that the row height is greater than zero. That catches caches that go stale after a font change or a refill.